Renaming a non-standard function symbol, or setting its is-read flag, calls the standard-name check with a pointer to a `bool`. That check reports through an `int` out-parameter, so these call sites mismatch its signature. They should build cleanly and read the result correctly.

Right now, when `dml_data_name_set` renames a symbol whose `standard_fsym` is false, it declares `bool is_std = false` and passes `&is_std` to `dml__fsymlib_is_std_name`. `dml_data_is_read_set` does the same with the symbol's current name when a nonzero value is set. The check writes its answer through an `int` out-parameter, so a `bool*` is the wrong pointer type. That is probably a compile error, or at best writing an int-sized value into bool storage. My fix is to declare `int is_std = 0` at both sites so each matches the callee.

I am not changing the callee to take `bool*`. It likely has other callers and C-style linkage that expect `int`, and that needs a look before touching it. The `if (is_std)` tests and the "the symbol name is reserved" error reporting keep working unchanged, because any nonzero value is still truthy. A test should confirm two things: renaming a non-standard symbol to a reserved standard name is rejected, and setting is_read on a symbol whose name is a standard one is rejected, while ordinary names still pass.